Several long operations are coming to the main window alongside the song book (`Tisk`): checking all pictures, copying songs' files out, bulk changes to song records. Each needs what the song book collection already does: progress in the bottom bar, the "Přerušit" button to stop, the grids, menus and toolbar disabled while it runs, and closing the window turned into a stop. Today only the song book has this. All of these operations should behave the same way, and the song book should keep working exactly as it does now.

`BookCollectionRun` handles the whole "busy window" behaviour by itself. Its constructor installs an event filter on the window and connects Button7 to set `m_abort`. It disables AdvStringGrid1, AdvStringGrid2, ActionMainMenuBar1, Panel13 and ComboBox6, then re-enables Button7. `start(total)` sets the range of ProgressBar1 and shows the bar and the button. `songCollected` updates the bar and calls `QApplication::processEvents()`. The event filter ignores Close, so the collection stops after the current song and the window stays open. The destructor undoes all of this. None of it depends on song books, only on the main window.

The record-check and bulk-change commands I am adding need the same behaviour. Copying this class into each of their files would give several copies of the widget list and the close handling that could drift apart. Instead I am moving it into a shared `LongRun` in app/ui. `BookCollectionRun` then becomes a thin adapter: it inherits `LongRun`'s constructor, turns `songCollected` into a progress step, and forwards `abortRequested`. That method has to be overridden explicitly, because `BookCollectorHost` declares it as virtual and `LongRun` probably has a method of the same name. Leaving it ambiguous would not satisfy the interface. `Tisk` still calls `start(total)` on the run, so `LongRun` needs a public `start` with the same effect. I still need to confirm that `LongRun`'s step still pumps events, or the abort button would never be seen.

The details that must carry over are these. Button7 stays enabled while the other controls are disabled. The Close event is ignored, not passed on. The destructor re-enables the controls and hides the bar and the button even when the run was aborted.

A test should pin down the following. During a song book collection the progress bar advances. Pressing "Přerušit" or closing the window stops the collection after the current song, and the window stays open. Afterwards the grids, menu bar, Panel13 and ComboBox6 are enabled again, and ProgressBar1 and Button7 are hidden.